For a direct linear solution, the fill-reducing ordering and the LL' symbolic analysis cannot start until pcglssViaFuncs is already running and has read the structure. At best they overlap the element-matrix read. The caller often knows each element's nodes and the fixed DOFs well before that, during its own element pass, while spare threads sit idle.

I want an optional exported entry, pcglssOrderEarly, that starts this work ahead of the call from that structure. The next linear call should use the result only when the problem matches exactly, and every other call should discard it.

Today `linearSolution` starts a `NodeOrderingTask` inside the `readStiffness` callback, and only when `fixedValuesFirst()` holds. Once the fixed items are read, the ordering runs beside the element read on half the call's threads. After the add, `lendThreads(options.threads - 2 - orderingLent)` hands it the rest. Everything before the call is lost time, and the caller's element pass is usually long. The host can describe the structure ahead of time: the nodes of each element as the element information will give them, and the DOFs that will be reported as fixed.

I am adding an exported `pcglssOrderEarly`. Under `gMutex` it copies and checks the arrays into an `EarlyProblem`, then parks an `EarlyOrdering` in a new global `gEarly`. The checks cover node count and DOFs per node, 64-bit element offsets starting at 0, node counts per element within `PCGLSS_MAX_ELEMENT_NODES`, node numbers in 1..nNodes, and a DOF total within 32 bits. The memory limit comes from the `memoryLimit` callback, or is unbounded when that is absent or not positive. With `threadCount` 0 it validates the sizes and returns without starting anything.

The rule I want is that an early ordering serves exactly the next call or none. So `runCall` moves `gEarly` into a local first thing. A release then drops it when that local goes out of scope, and so does any exception path. Eigen solutions and `PCGLSS_STEP_REUSE` reset it explicitly. Only `linearSolution` receives it. There, inside the callback, `fits()` compares node count, DOFs per node, the element table and `s.map.fixed`. On a match it takes the task, sets `startedAhead`, lends up to half the threads minus those already busy, and skips the usual ordering start. On a mismatch it logs the drop and falls through to the existing paths, including the kept-analysis check.

When `fixedFirst` is false the callback returns before any of this. The early ordering is still held at that point, so I drop it after the add, before the factorisation, rather than let it compete for threads. I also change the post-add lend to `options.threads - 1 - threadsAtWork()`, and only while the task still has threads at work. The old count assumed the ordering had been started beside the read with a known `orderingLent`, and a taken early task may already be finished.

In `pcglssOrderEarly` the previous `gEarly` moves into a local declared before the `lock_guard`. The guard is destroyed first, so joining the old threads happens after the mutex is let go. A null `elementStart` does only that drop, which the host needs before unloading the library. The direct-report log says "(started before the call)" instead of "(computed beside the element read)" when the task was taken. The header needs the `pcglss_pcglssOrderEarly_fn` typedef with its status codes, plus a `static_assert`. The host side needs a way to build the structure and decide when an early start is sound. Where ties, contact or rigid bodies can change the element lists, it should not start one.

Tests should pin down five things. First, an identical problem is taken and gives the same solution as a plain call. Second, changing one fixed DOF or one element node logs "dropped (another problem)" and still solves correctly. Third, eigen, reuse and release calls discard it. Fourth, a null `elementStart` returns 0 and leaves nothing behind. Fifth, a bad node number or element node count yields status 7, and `threadCount` 0 returns 0 without starting anything. A run with `fixedFirst` false should also confirm the drop happens before factorisation.